The fast planet positions are trusted only for 1901-2099. Before 1900 March 1 they go visibly wrong: Mercury is 6 degrees off in 1828 and Pluto 2.8 degrees off in 1800. The elements claim validity for 1800-2050. Positions should be correct across that whole range, and the header should state accuracy that was actually measured.

The header comment currently claims agreement with plan94 within 0.2 degree for Jupiter and Saturn and 0.05 degree for the others, but only over 1901-2099. Two faults hide behind that window. The day count from J2000 uses the integer calendar formula from the elements' source, and that formula is a day off outside 1900 March 1 to 2100 February 28. Pluto's mean longitude rate is 0.003931834 degree a day, which drifts to 2.8 degrees by 1800. I am fixing the day number through the project's Julian day code and giving Pluto the published 522747.90 arcseconds a century. Narrowing the claimed range would be simpler, but the table is meant to cover 1800-2050, so that is the range to support.

The comment then has to describe what the reference test now checks at 50 dates from 1800 to 2050, with PyEphem as the source for Pluto. It should give a separate longitude figure per planet: Saturn 0.20 degree near 1800, Jupiter 0.12. Latitudes stay within 0.03 degree. That bound needs an explanation: the Earth stays in the J2000 ecliptic, which has moved 0.026 degree by 1800. The note about the program's obliquity still applies to geocentric places.